The virtual DAC's free clock runs as fast as it can and does not wait for the player. When a track is longer than what the player queued before the start, the capture gets stretches of silence inside the music that the player never meant to play. The free clock should follow the player's pace, so a long track is captured whole and without gaps.

Today RunFreeClock begins each period as soon as the host returns from the previous buffer switch. If the player has not yet queued the next half, the device plays silence. The test fixture's comment already works around this: joins play in real time because a successor opened during playback would starve. Even a single long track can starve once its queued lead runs out. What is missing is a way for the device to know whether the host has the next half ready. There is no callback for that, so I am adding a private asioMessage selector that the host answers 1 when the current slot's next half is queued or the slot has ended. The engine answers through NextHalfReady, and only if it can take the lock with a try_lock. If the engine is busy starting or stopping, it answers yes, so the wait cannot block a stop.

Before each Tick, the device polls that message with short sleeps. It gives up at a deadline so a host that really has nothing queued still moves on, and it stops waiting at once when clockStop_ is set. Hosts that answer 0 to kAsioSelectorSupported keep the old behaviour. I am also rewording the fixture's comment about joins. The test plays a sixty-second WAV and checks that both captured channels hold the music whole after the lead-in.